Several test files each carry their own copy of the same setup: a helper that puts a vehicle on file, and a helper that reads [NrCopias] UltimoDocPesagem back from the settings file. The copies differ in small ways. The test bench should offer both once, so the tests stay consistent and shorter.

Today the Bancada test bench has a static executar for statements that must work, and each test file builds on it. The vehicle-record tests use a local guardarViatura with tare 1, gross 2, date 2020-01-01, time "00:00" and operator "Velho". The automatic-weighing tests use their own viaturaNaFicha, which takes a tare and a date, hard-codes time "23:59" and operator "Maria", and lists a different carrier name. Two files also read UltimoDocPesagem through ModGlobal::LerIniLong, one defaulting to -1 and the other to 0.

I'll make both helpers members of Bancada. viaturaNaFicha takes a code, an optional tare (default 1) and an optional date (default "2020-01-01 00:00:00"). It sets gross 2, time "23:59" and operator "Velho", and uses the plate and parties that EcraFalso::preencher lays out. ultimoDocNoFicheiro takes the fallback as a parameter, because the callers really do want different defaults. Bancada::executar goes away. Callers switch to Consulta::executar, which is why the header now includes startup/Consulta.h. Before settling on "23:59" and "Velho", I still need to check that no assertion compares those fields. The tests should keep passing unchanged.